Stacks currently place children across their axis by a bare fraction of the spare room, so custom and text-baseline alignment guides (such as firstTextBaseline or a child's explicit guide) are ignored. Children should line up on the stack's alignment guide, and a stack should expose its own guides to the containers around it.

Today the stack's resolve turns its alignment into one number before building the element. For a vertical stack it computes crossFraction from horizontalFraction(horizontal_, environment.layoutDirection), and for a horizontal stack from fraction(vertical_). StackElement only ever sees that CGFloat. That is enough for leading, center and trailing. It cannot express "put every child's guide on one line", because a baseline or explicit guide depends on each child's size and content, not on a fixed share of the slack. So the fraction has to go. I hand StackElement the horizontal and vertical alignments plus the layout direction, and let layout ask each child where its guide lies. The direction still has to travel along because horizontal guides flip in right-to-left layouts. The mirrored flag stays as it is.

On the element side, the constructor changes, and StackElement needs crossGuides, childRects and explicitGuide overrides so that a stack nested in another stack reports its first or last child's guide. A test should line up two texts of different font sizes in an HStack by firstTextBaseline and check that their baselines meet. It should also check that an RTL VStack with leading alignment still hugs the right edge.